The date stamped on records imported from a foreign database comes from a process-wide clock that tests replace by installing one globally. Imports, age checks and pauses should each read the clock of the file system they are working on. Tests can then give each file system a fixed date without shared global state.

Right now this_month() calls the global clock() and takes the current year and month from it. It clamps the year to 1980–2107 and builds a DOS date for day 0 of that month. import_foreign_database stamps every imported record with that date. The clock header is dropping the global clock() and set_clock() in favour of a clock owned by each FileSystem. So this helper has to take the clock as a parameter. I could pass in a DateTime, the way age_in_months now does. Passing the Clock keeps the helper close to what it does now, and the only caller has op.fs to hand, so it can pass op.fs.clock().

The clamping and the date arithmetic stay as they are. Other places that read clock() have already had the same treatment: session start, waiting for another run, the sort-open retry pause, purge, and the preview sample date. A test should give the file system a FakeClock with a fixed month. It should then check that imported records carry that month's day-0 DOS date, including a year outside the clamp range.